The pane host's command accessors hand out raw TCommand pointers, which leaves ownership unclear. The viewer has also moved out of the dialogs folder. This test's fake pane host still uses the old raw-pointer overrides and the old include path, so it no longer builds. It needs to build and run against the current interface.

This test builds a fake pane host with two frames on temporary folders. It overrides GetPaneCommand and GetTwoPaneCommand to throw an Exception, because the viewer and context-menu paths it exercises should never ask for commands. Those overrides still declare TCommand* returns. Once the base interface returns std::shared_ptr<TCommand>, the covariant-return rule no longer matches and the override fails to compile. The include of UnitGraphicViewer.h also still points at dialogs/, and the header now lives under viewers/.

I could drop the overrides entirely. That would only work if the base supplies defaults, which I still need to check. Keeping them as throwing stubs preserves the test's promise that nothing reaches for commands, so I only change the return type. The body throws anyway, so ownership doesn't matter here. Other fakes that forward to Commands need the same signature change. The existing assertions stay as they are, since the point is only that the test compiles and still passes.